The CLI has two gaps in how it builds the controller layout. First, a configuration file whose KIP_TYP names a type no controller has is loaded without any complaint, so the layout silently comes out as some other type. Such a file should be refused with a message that names the file and the bad value. Second, the layout also needs to come from entries supplied with the options, for example when a site from the sites file provides its configuration. In that case the CLI should take the layout from those entries and not scan the line for controllers.

Right now layoutOffLine has only two sources. It uses the --type value through changeControllerType when no --config is given, and otherwise it reads the config file and hands its entries to loadLayout. It does check that the read succeeded, but it never looks at KIP_TYP. An out-of-range type therefore reaches loadLayout and probably becomes some default, which is exactly the silent misread I want gone. layoutFor goes off-line only when a config file is present or the type has no controllers.

I add the validation after the file read and before loadLayout. I parse KIP_TYP with toInt(&number) and refuse only when the value is a number that isControllerType rejects. A missing or non-numeric key keeps its current behaviour; I am not widening the check. The message names the file and the value, gives controllerTypeLabel for it, and notes that 0..5 exist. For this I need the ControllerTypes header.

The second source is an optional o.layoutEntries on CliOptions, which is probably filled from the site's configuration. It takes precedence over both --config and --type, and layoutFor has to treat its presence like a config file, so it skips the controller scan. Its entries are not validated here. That probably needs a look wherever they are produced.

Tests should cover three things. A file with KIP_TYP=9 must fail and name the file. A non-numeric KIP_TYP must still load. When entries are given, no scan frames should go on the line.